The Windows-1252 mapping is written out twice: once in the code that converts command-line arguments and once in the settings file code. The two copies already disagree on the five bytes the code page leaves undefined, and any fix to one can silently miss the other. Argument conversion should take its mapping from a single place shared across the project. Its results must not change, including how it treats those five bytes.

Right now, `Windows1252FromArgument` relies on a local `kHighCharacters` table and a `Windows1252Byte` helper. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. The table covers 0x80..0x9F, and its five undefined slots hold the C1 control of their own value, so U+0081 goes back to byte 0x81. Anything else yields -1, and the caller reports it as "U+%04X". The settings code keeps its own copy of the table with 0 in those slots, which is where the drift begins. I am moving both directions of the mapping into one shared header and calling `Windows1252OfUnicode` from here. I am deliberately not keeping a thin local wrapper, because that would leave room for the copies to diverge again. The shared table probably keeps the C1 values in the undefined slots, because the settings code now checks `Undefined` itself for anything in 0x80..0x9F. That matches what this file needs.

The contract I have to check in the shared function is that unmappable characters return a negative value. The `byte < 0` check that triggers the error depends on it. The `<array>` include is no longer needed here. The settings file drops its table and probably its `AppendUtf8` too, which still needs a look to confirm the shared header provides it. Tests should pin down that U+20AC gives 0x80, that U+0081 gives 0x81, and that every value in 0xA0..0xFF passes through unchanged. They should also check that a character such as U+0100 still fails with its "U+0100" code.